A live-engine run interrupted with Ctrl-\ (SIGQUIT) leaves the engine's private folder behind. A Ctrl-C during the engine's start can also kill one of the engine's processes, which the engine then treats as a crash. Any terminal signal (Ctrl-C, Ctrl-\, hang-up, SIGTERM), at any moment of the start, should remove the engine's folder and end the run as the signal ends it, never as a crash.

Today cleanUpOnInterrupt installs onSignal, with SA_RESTART, only for SIGINT, SIGHUP and SIGTERM. SIGQUIT from Ctrl-\ is left at its default, so the run ends without the clean-up and the folder stays. The other gap is timing. A terminal's signal reaches the engine's helper processes too. If one of them ends before the engine knows it runs, the engine reports a fatal error, and the host would take that path instead of the signal's. Code that sees such a failure needs one way to ask whether an interrupt already arrived and, if it did, end through the same clean-up. So I am adding a small endIfInterrupted that checks interruptState().received and calls cleanUpAndEnd(1, nullptr). That reuses the single ending path rather than adding a second one. I think cleanUpAndEnd ends as the received signal would, but I still need to check that.

The engine's fatal-error and display-lost handlers have to call it. The engine folder also has to cope with being removed from the signal thread while it is being made or written. A test should cover each signal, sent to the host's group as a terminal sends it, at each start step: folder made, network process started, page process started. Each case should check that the host ends by that same signal and that the temporary folder is empty.